At present the logger binds every plug-in it finds in the Lib folder and takes whichever one it happens to find, and the user has no way to pick which gauge it talks to. The Options dialog contains only a default-name field that is never saved. The Options dialog should let the user choose the gauge plug-in, show that plug-in's own settings, and keep the choice between runs. It should also be reachable from the File menu. Without this, anyone with more than one gauge driver cannot control which one is used.

Today loadPlugins walks Lib, casts every instance to the four interfaces and keeps the last match of each. OptionDialog holds only edtDefaultName plus the OK and Cancel buttons. The File menu offers Connect, Disconnect, Start, Stop, Import, Export and Close, with no Options entry, even though actionOption is already wired to slotAction. The main-window test file I'm editing checks the File menu order and checks that the Options dialog changes nothing.

The binding moves into a DeviceBinder that loads Lib once and binds by a plug-in id. That id is stored in the options file as an optional DevicePlugin element, and the element is written only when the id is non-empty, so existing files keep their three elements. OptionDialog gains a cmbGauge combo and a stacked page for each plug-in that offers settings. The caller owns the chosen id. This is why re-choosing the current gauge must not write the file.

In the test I update the expected File menu to include actionOption between two separators, just before actionClose. In optionsDialogChangesNothing I read cmbGauge's count inside the modal hook. With the single test plug-in in Lib the count should be 1. I also assert that optionsPath() still doesn't exist after OK or Cancel: keeping the same gauge must leave the options file untouched, not rewrite it with an unchanged choice. That needs a QComboBox include. The edge case worth pinning is that an accepted dialog with an unchanged gauge stays a no-op.